The server hands freed memory back to the system after every message, including pings and notifications, where that work buys nothing. Trimming should happen when it pays off: after large requests, and also partway through a big cross-file indexing batch, where the pool threads' parsed data is freed before the message ends. The aim is to keep idle memory low without wasting effort on small messages.

Right now `on_message` calls `release_free_memory()` unconditionally once the reply is sent. That means a trim after every ping or notification. A cross-file batch frees the bulk of what its pool threads parsed in the middle of the request, and the single trim at the end comes late for that. I want one policy object, `trim_policy_`, on the Server that decides. It is fed the message kind and the bytes of body plus reply after each message, and it gets byte counts from inside a cross-file batch. To get the kind, `handle_message` records whether the message was a notification, a ping, or a normal request. To get the size, `on_message` sums the reply pieces it sent.

For the in-batch hook, `handle_index_files` builds a callback that forwards the freed byte count to `trim_policy_.after_freeing` and passes it through `index_pending` into `cross_file::index_batch`. That function's signature has to gain the callback. The plain `ix.index_batch` path stays as it is. The policy is documented as used on the message thread only, so I still need to check that `index_batch` calls `on_freed` from the calling thread and not from pool workers. Tests should pin down three things: no trim for pings and notifications, a trim after a large request, and a trim during a cross-file batch, counted through `memory_trims()`.